Two problems in the movie toolbox. First, flattening a movie over a user's existing file is destructive when the write fails part-way. The old file is gone and the partial one is deleted, so the user loses both. A failed FlattenMovieData should leave the earlier movie byte for byte and leave no stray temporary file.

Second, durations are summed in 32 bits. A long media, a track made of many edits, or a file whose edit list or sample durations add up past the signed 32-bit range silently wraps. Calls that would push a total past that range should be refused, and totals should be computed without overflow.

Today FlattenMovieData calls quicktime::WriteMovieFile straight onto file->path. On failure it logs, calls std::remove on that path and returns nullptr with ioErr. Whatever movie the user had there is lost, because the writer has already started overwriting it and then the remains are removed. AddMovieResource uses the same writer for a file the toolbox just opened, which is more of a scratch target. So I want the writer to know which kind of file it is producing. It gets a use argument: Scratch for AddMovieResource, written in place as now, and UserFile for FlattenMovieData. For UserFile the movie is written beside the target and renamed over it only once complete, via core/safe_save.h. With that, the std::remove in FlattenMovieData has to go, since it would delete the very file the safe save kept.

The duration problem runs through several places. GetTrackDuration sums edit.trackDuration into a TimeValue. MediaRecord::Duration does the same over samples. Rescale computes value * to in int64 but casts the result to TimeValue, so a large duration times a time scale is truncated silently. InsertTrackSegment adds editStart, sourceIn and sourceDuration as TimeValue, and those can overflow on their own. GetMediaSample's running t is also a TimeValue. I'm fixing the cause rather than clamping at each call site. Totals become int64_t: MediaRecord::Duration returns int64_t, and TrackRecord gets its own Duration. A constant kMaxTimeValue, equal to the TimeValue maximum, caps every total. Rescale returns int64_t, and every path that adds time checks it first with a small FitsTotal(total, added) helper.

Each adding path then refuses with paramErr and an ERROR log before touching state, and AddMediaSample and InsertMediaIntoTrack refuse before the Injected() check, so nothing is half-applied. AddMediaSample checks the new duration against the media's current total. InsertMediaIntoTrack rescales first and checks against the track's total. InsertTrackSegment is the tricky one. It copies samples into the target media and then adds an edit, so a refusal halfway through one edit would leave orphan samples. I'll collect the copies in a vector first via a SamplesShown helper that keeps a running total against to.Duration(). Descriptions are added to the target only after both that and the edit-total check pass. Earlier edits of the same call may already be applied when a later one is refused. I'm accepting that for now, since a single edit is the unit I can make atomic cheaply.

Since every way of adding keeps totals at or below kMaxTimeValue, the narrowing casts back to TimeValue are sound. That covers GetTrackDuration (still guarded with std::min), GetMediaDuration, the sampleTime out-parameters, and the stored edit fields. The reader has to uphold the same rule, or a file could bring in totals past the range. Parsing the edit list and time-to-sample runs should refuse sums over kMaxTimeValue and media times past it. The writer's track and movie durations should use the new Duration methods.

Edge cases: a negative added duration fails FitsTotal. A zero mediaTime plus duration still compares in 64 bits against GetMediaDuration. A sourceIn near the top of the range no longer wraps sourceEnd.

Tests should pin down the flatten case. Build a real multi-sample movie, put a known small file at the target, and force the write to fail on several different write calls. Each time, FlattenMovieData returns nullptr, GetMoviesError is ioErr, the target's bytes are unchanged, and no temporary file remains. Separately, adding samples or edits past the range should return paramErr, leave counts and durations as they were, and reading a file whose edit or sample durations sum past the range should fail.